hashhost never opens a window. Run without a script, it lists the plug-ins and prints the project tree, even when someone is sitting at a display. A person at a desktop should get the host's window by default. There should also be a `--gui` switch that puts the windows up even when a script is given, so the script runs against live dialogs. Scripted and headless runs, including the tests, must keep their current text-only behaviour. Asking for `--gui` where no display exists should fail with a clear message, not silently fall back.

Right now main parses `-c`/`--command` or `--script` into scriptText. Without either, it keeps the default "plugins; tree". It then always builds a ScriptRunner over std::cout and std::cerr and runs the commands, setting status to 1 on failure. Nothing ever consults a display, so the window side of the framework is never reached from the command line. I need to know two things that the parser currently throws away: whether a script was actually given, and whether the user asked for windows. So I track scriptGiven in both script branches and add a `--gui` flag.

The rule I want is this: windows when `--gui` is given, or when there is no script and DisplayAvailable() says a person could see them. A script without `--gui` stays headless even on a desktop, so automation is not disturbed. In the windowed case I hand the commands to RunWithWindows only when a script was given, otherwise null. That way a plain desktop launch does not also dump the plug-in list. RunWithWindows reports through noDisplay when it could not open a display after all. If that happens with `--gui`, I print "--gui needs a display:" plus the reason and skip the script. If it happens because DisplayAvailable() was optimistic, I fall back to the ScriptRunner path exactly as a headless run would. In the headless path I now assign status from the result (0 or 1) rather than only setting it on failure, because the fallback follows a RunWithWindows call that already wrote status. The usage text has to describe the new switch and the three modes.

The ScriptRunner side is being reworked to step through commands one at a time, with a modal driver. That lets a script feed the dialogs a command opens. It is what makes "a script runs with the windows up" meaningful, and the command summary now includes the dialog commands.

The test harness must change too. RunHashhost runs the executable under `env -u DISPLAY`, so existing no-script tests still get the plug-in list and tree on a developer machine with a display. Tests should pin down three cases. A run with no script and no display prints the plugins and tree and exits 0. `--gui` without a display writes the "needs a display" message to stderr. A `-c` script without `--gui` runs headless.